When the installer replaces a file and Windows answers "access denied", today it counts that as a file in use and keeps retrying for the full 30 seconds. Access denied also comes from causes that waiting never fixes, such as a folder standing at the file's name or the folder's own permissions. In those cases the user sits through a pointless half-minute before seeing the failure. Access denied should be waited on only when there is separate evidence that another program holds the file. The real in-use errors should still be waited out as before.

Right now IsFileInUseError treats access denied (5) the same as sharing violation, lock violation, delete pending and user-mapped file. RetryWhileHeld retries any Windows-origin failure that passes that check, using NextHeldFileWait's schedule of 100 ms, doubling to 1 s, up to 30 s in all. Refusals of the installer's own are already excluded because their origin is not Windows. A plain Windows access denied is not excluded, so a denial that no wait can lift costs the full 30 seconds. CauseOfWriteError already takes the view I want: access denied is FileInUse only when a caller says the target is held, otherwise InstallFailed. The retry loop never got that distinction.

So I'll narrow IsFileInUseError to the errors that show a holder by themselves. I'll add IsWorthWaiting(error, holderShown), which also accepts access denied when holderShown is true. RetryWhileHeld gets a third parameter, a holderShown callable. I'd rather pass a callable than a bool because finding a holder is not free: it means opening the target exclusively to look for a sharing violation, or asking Restart Manager. Each try should check fresh, and only when the failure really is access denied. So the callable is called only when the code is 5. Another option is to have the attempt itself throw a different code when it can see a holder. But that would spread the probing through every attempt body. I'd rather keep the decision in one place. The constant kAccessDenied moves out of IsFileInUseError into IsWorthWaiting and into the template's own local constant.

The holder may be on the temporary file as well as the target, for example a scanner looking at the stale temporary file. So CauseOfWriteError's parameter becomes holderShown, and its comment now covers the installed or the temporary file. The logic stays the same. Callers need updating. StagedFile's constructor should wrap the stale-temp removal, the free-space check and the create in RetryWhileHeld, with a clock parameter and a probe that covers both paths. Any other RetryWhileHeld call sites probably need the third argument too, which I still need to check.

Edge cases: a Refusal carrying code 5 must never wait, even when the probe would say yes. The origin check comes first, so it doesn't. Access denied with a holder shown on every try must still stop at 30 s and rethrow. Not found (3), path not found, and disk full must stay unwaited even with a holder shown, because IsWorthWaiting only lifts code 5.

Tests: IsFileInUseError is true for 32, 33, 303 and 1224 and false for 5. IsWorthWaiting(5, false) is false and IsWorthWaiting(5, true) is true. The other error codes give false even with true. The RetryWhileHeld table gains a holderShown column, with these new expectations:
- Access denied with a holder succeeds after one 100 ms wait.
- Access denied with a holder that never clears gives up after 30000 ms.
- Access denied with no holder rethrows immediately with zero waited.
- The Refusal and not-found cases stay at zero even with a holder shown.